The Form1 test against the emulated ATmega328P bootloader is unreliable. It speeds up the program's end-of-file waits tenfold, but the emulated chip runs in real time, and on a busy machine the chip can fall behind the shortened waits. The test should pass regardless of machine load.

The Form1 test today builds a ScaledClock with a factor of 10 and puts it into the Form1Services before constructing the window, so that the end-of-file waits of 2 to 3 seconds take a tenth of that. That speed-up assumes the other side keeps pace. But the target is an emulated chip that keeps real time, and when the host is loaded the emulation can run slower. A wait cut to a tenth then leaves too little slack, and the window gives up before the chip answers. Scaling by a smaller factor would only move the threshold, because no fixed factor covers an arbitrarily busy machine.

So I drop the scaled clock and hand Form1 the services from ScriptedServices unchanged, which probably means the real clock. The scaled_clock include goes too, and a comment records why real time is used. The test gets slower, but its behaviour then matches real use. The test should still drive a full start-up through "Com 1" to the emulated bootloader.